For an equal-principal loan, the repayment schedule's total just repeats the main window's figure, 43,246,377円. That figure comes from flooring interest computed in floating point, which can come up a yen short. The schedule should charge the exact interest for every instalment and show the true total.

Today the schedule's total for this equal-principal case matches the calculator's figure exactly. The report test describes why that figure is slightly low: the window floors each interest as a double product, so a product that should land on a whole yen can come out just under it and lose a yen. For this loan that happens in two instalments, so an exact schedule totals 43,246,379円, two yen more. I want the schedule to compute interest exactly rather than copy the window's floating-point floor. Fixing the main window's figure instead is the wrong move, because the calculation result should keep its own number, 43,246,377, and the report should state the gap and explain it.

So the report probably gets a note for the exact-interest difference, and it flags it beside the year-one note. A small-rate case also gets a separate first-instalment comparison against the window's band figure (53,619 against 53,618). In this test, the main-window flow through the menu should now show 43,246,379円 as the schedule's first totals line. It still has to follow new calculations and reuse the same window when the menu is triggered again.